The `Char` helper, which sends a single character as a key event to a window, builds its virtual-key code through a mutable variable and a chain of if/else assignments. It should read as one clear mapping while keeping exactly the same key codes and text for every character.

Today `Char` copies the character into an unsigned byte and starts `vk` at 0. It then overwrites `vk` in branches. Lowercase letters map to the matching uppercase code. Uppercase letters and digits pass through unchanged. A space becomes `VK_SPACE`. Anything else keeps 0. The result goes to `Key` with `mods` and a one-character string. The logic is fine, but the reader has to track a variable that can change in three places.

I'll make both `b` and `vk` const and compute `vk` in a single conditional expression, one arm per case, with 0 as the final fallback. Each arm but the fallback gets an explicit `UINT` cast, and the fallback is `0u`, so the branch types agree. That matters because `b - 'a' + 'A'` is an `int` and `VK_SPACE` may be a plain macro. The branch conditions must stay identical, with lowercase checked first, and the call to `Key` stays as it is. A test should check a lowercase letter, an uppercase letter, a digit, a space and a punctuation character. For each it should pin down the key code that reaches `Key` and confirm the text passed along is the original character.